When saving a file fails, the user learns only that it failed, never why. The same holds when turning startup registration on or off: nothing is reported at all. The user cannot tell a full disk from a permission problem, a folder standing where the file should be, or a link that is refused. Each failed save should carry the reason, so that the user can be told in plain words what went wrong and which path was involved. A failed startup registration or unregistration should surface a message as well. The existing tests should keep passing, and they should also confirm that the reason comes through, for example when the write runs past the size limit.

At present WriteFileAtomically returns a plain bool, and every failure path returns false, whether it is an empty path, a refused link, another user's file, a directory, or a short write. The helpers OpenFolderOf, LocateFile and WriteAll also return false, sometimes without setting errno: a bare "." name, a MayFollow refusal, a zero-length readlink, running out of link hops, or a zero-byte write. So even a caller that reads errno could get a stale value.

I am switching the return type to a small result that holds an errno, with an explicit operator bool that is true when the error is zero. That keeps `if (!WriteFileAtomically(...))` working wherever a boolean context is used. I prefer this to keeping bool and having callers read errno afterwards, because later cleanup calls such as unlinking the temporary file can overwrite errno. Where no system call supplies a code, the helpers set one that fits: EISDIR for a "."/".." name, EACCES for a refused link or a foreign owner, ENAMETOOLONG for an empty or overlong target, ELOOP for too many hops or for a link where one may not be followed, and ENOSPC for a zero-byte write. The startup code then passes the code on, mapping a CreateFolderWithParents failure with no errno or EEXIST to ENOTDIR, and builds a Japanese message from the reason and the path.

Because the operator is explicit, the tests that compare the result against a bool or return it from a lambda need an explicit cast. The out-of-space test should keep checking that the old file stays whole and the temporary file is gone. It should also check that the reason reported is EFBIG, since the RLIMIT_FSIZE limit makes write fail with that code once SIGXFSZ is handled.